The "Output image format" dialog has no way to ask for lossless JPEG output. JPEG results that are only cut get re-encoded, so the source's picture data degrades. Users want a "Lossless JPEG" option in the dialog. It should be usable only when JPEG is the chosen format, and OK should keep it.

The dialog, COutputFormatDlg, is built from a format, a quality and a run-length flag. enableFor switches the quality slider and its value on only for formats that have a quality setting, and the run-length box only for formats that have run length. accept copies the three values back. I am adding a lossless flag the same way: a constructor argument, a member, a check box with object name 1025 and accessible name "Lossless JPEG", and a read-back in accept. The constructor argument defaults to false, so existing callers keep compiling. The box follows c.quality, so it is enabled together with the slider. The code suggests a separate capability flag, but that seems unnecessary while JPEG is the only quality format. Whoever uses the result still has to be checked to see whether it honours lossless.

The test in this file should pin down three things. With PNG (1017) chosen, the lossless box is disabled. Switching to JPEG (1030) enables it. Checking it and accepting makes lossless() return true, with format() reporting kJpeg.